When a log, pasted log or item list cannot be read or written, the window shows the error's raw English text, which was built where the error was thrown. Failure messages should instead come from the window's own captions, giving the file and the reason in the window's words.

Today MainWindow::PasteLog and MainWindow::Load catch IoError and pass e.what() to ShowFailure. That string was composed at the throw site, for example "cannot read the log" plus a SystemReason text or "line N: …". So the dialog carries library-side English, and the window has no say in how the text is worded. IoError is moving to an operation, a reason code and numbers. That lets the window build its own detail text through FailureReason and FailureDetail, which look up captions for errno values and reasons.

I'm changing ShowFailure to take a std::exception_ptr and passing std::current_exception() from each catch. The catch clauses then no longer need a named variable. I prefer this to passing a const IoError& because ConversionWorker's result.error also becomes an exception_ptr and can hold arbitrary std::exceptions. One signature covers both, and FailureDetail falls back to the exception's own text when the failure is not about a file. The item-list handlers change the same way. Tests should pin down that a System reason with a known errno maps to its caption, that an unknown errno fills kSystemError with the number, and that a non-IoError falls back to its own text.